Every channel carries a full fixed-size value buffer however narrow its width, which makes channel objects large in big configurations. Value storage should follow the channel's width, while every byte up to the limit, including those past the width, still reads the same as before.

The junk-input test's Bytes helper snapshots a channel's value by reinterpreting p->Value as chars and appending sizeof p->Value bytes. That only works while Value is a plain fixed array. Once the value becomes a class that holds some bytes inline or on the heap and resizes with the width, sizeof returns the object's size, and the raw cast would read its internals rather than the value bytes. So the helper has to read each byte through indexing, from 0 up to kParamValueSize, the same way the round-trip test's new FirstBytes does.

I keep the full kParamValueSize range rather than stopping at ValueBytes(). Junk text must leave the bytes past the width unchanged too. Those bytes should read as the fill byte. I also iterate through a const TParamItem pointer, so reading past the stored bytes probably goes through the const accessor. That way taking the snapshot should not grow storage and change what is being compared. The test then pins down that no junk input alters any byte, inside or past the width.